When a formula's text exceeds the parsing budget, the engine reports "out of memory". An unexpected internal failure is reported the same way. A user therefore cannot tell a formula that is simply too complex from an engine fault or a real lack of memory, and each case should get its own error.

Separately, a variable or constant whose name spells a conditional's marker (like "#JMP" or "#FLD1") is handled inconsistently. The placed markers themselves should only ever be recognised where a conditional actually put them.

Today build_levels charges each node's text length against a budget and raises kErrOutOfMemory when the text exceeds it. That is a complexity limit, not an allocation failure, so I switch it to a new kErrTooComplex code. The error table grows alongside it with kErrDerivativeTooLarge and kErrInternal, and internal_error_code stops mapping unknown exceptions to out-of-memory.

The marker problem comes from how LevelParser::parse works now. It guesses from the text alone: is_marker matches "#JMP…" or "#FLD1/#FLDZ", and parse takes that as a marker unless a variable or constant of that name exists. That guess is fragile both ways. A user-named symbol can collide with a marker, and a real marker is only safe while no such name exists. The reliable fact is where the text came from: the parent parse knows which children a conditional placed. So each Node carries a marker flag copied from parsed.children[k].marker, and I call parser.marker instead of parse for those nodes. parser.marker throws a logic_error on anything else, because reaching it with a non-marker is an engine bug, not a syntax error.

Probably the conditional code that emits the children must now set that marker field, and that still needs a look. Tests should pin down three things. A variable named "#JMP" should parse as a variable. Conditionals should still produce JMP/FLD terminals. An oversized formula should yield kErrTooComplex, code 219, "FORMULA TOO COMPLEX".